The checks for whether a file is a regular file with a single name are written out several times: for a path, for an open descriptor, for the log file and for the lock file. The copies have already drifted apart. Checking an open descriptor that refers to a character or block device says "not a regular file", while the path check says "a device". I want one shared answer, so every caller gives the same reason for the same kind of file and later fixes only need to be made once.

Right now `fio_not_own_file` lstats the path. It returns "" for a symlink this user owns, tests `S_ISREG` before `S_ISDIR`, and then names FIFOs, devices and anything else. `fio_not_own_open_file` fstats the descriptor but only separates FIFOs from "not a regular file", so devices get the vaguer message. `not_own_log` has its own copy of the full ladder with "it is " in front of each reason. `lock_file_is_own` tests `S_ISREG && st_nlink == 1` directly. This drift comes from repeating the logic, and the fix is to move it into one fio function.

I'll add `fio_not_a_file_of_one_name(const struct stat&)`, declared in the fio header and documented with its possible reasons. The header then needs `<sys/stat.h>`. The function takes a stat that has already been filled in, not a path or an fd, because the callers use both lstat and fstat and each reports failures differently. The path check keeps its symlink and directory cases in front, so a directory still returns "" before the helper can call it "not a regular file". `not_own_log` adds "it is " to whatever non-empty reason comes back, and its file must include the fio header. For the lock check, an empty result means exactly regular with one link, so that behaviour stays the same.

Tests should confirm that an open device descriptor now reports "a device". They should also check that the FIFO, hard-link count and other-type messages come out word for word as before, with and without the "it is " prefix, and that a directory passed to the path check still gives "".